Code that keeps a resource it looked up by id, such as a loaded bitmap or a string, cannot tell when that resource goes stale. Loading or unloading a resource module, or setting the resource handle, can change what the same id finds. Callers need a cheap way to know whether a kept result is still good.

Today the lookups by id (FindStringResource, FindDialogTemplate, FindBitmapResource) walk the chain fresh on every call. The chain changes when a ResourceModule registers or is destroyed, and when the resource handle is set. Nothing outside tells a holder of an earlier result that one of these happened, so a cached bitmap or string can silently differ from what a new lookup would return. I could add change callbacks, but then listeners need registering and their lifetimes handled. A monotonically rising count is enough: a holder saves it with the result and compares later. I am declaring it as a std::uint64_t, which needs <cstdint>.

The chain gets a changes field. Module registration, both the program and library paths, bumps it, and so does destruction. Setting the resource handle must bump it too, which I still need to confirm in that setter. Bumping when nothing really changed, such as setting the same handle again, only costs a reload, so I accept it. The bitmap side needs its own count: SetBitmapResourceFinder changes what LoadBitmap finds, so BitmapResourceChanges adds a finder counter to the chain's count. Since both parts only rise, the sum rises too. A test should check that the count rises on module load and unload and on setting the handle, and does not move on plain lookups. It should also check that the bitmap count rises when a finder is set.